Several messages tell users where files are using hardcoded relative Windows paths such as "..\ADIF_IMPORT", which mean little on other systems or installs. The backup message also ends with a stray "!" glued to the path. Every message that points to a folder or file should show its real location, written in the system's own separators on a line of its own, so users can find it.

Today SpeedImportClick asks "Did you copy your Adif file in the folder ..\ADIF_IMPORT?", a fixed string with a relative backslash path that is wrong on non-Windows systems and unclear anywhere. Backup1Click already names the real backup folder, but it appends "!" straight after it, so the path is harder to copy or read. The same pattern shows up in the extract window, the MRC save box and the import summary text. I also want the error report file named Error_Import.txt wherever it is mentioned.

I resolve the folder with core::programPath("ADIF_IMPORT") and pass it through QDir::toNativeSeparators, then put it after a CR so it stands on its own line, and I drop the trailing "!" from the backup message. In these tests the expectations follow suit. The backup test compares against the native form of folder.file("BACKUP") with no "!". The speed-import test expects the question, a CR, then the native form of folder.file("ADIF_IMPORT"), while still checking the confirmation type, the Yes/No buttons and the No default.